The about box and the help and web-page commands build their user-facing texts inline: the version line, the copyright notice, and the notices shown when no program can open mail, web pages or the help file. Other windows need the same wording, so it should be defined once, kept as 8-bit text like paths and mail text, and let each window convert it for display. The help notice also always suggests a CHM viewer such as xchm. That hint is wrong on Windows and should appear only where desktops seldom come with a viewer. No other wording should change.

Today this file builds every sentence itself with QStringLiteral. VersionText joins "Version " with the DORVANE_VERSION macro, and a local #ifndef falls back to "0.0.0" when the build does not pass one. LegalNoticeText returns a literal copyright line. SupportLinkClick, ShowHelp and ShowWebPage each assemble their "No program is set up to …" notice from literals plus kWebAddress, kSupportAddress or kHelpFileName. Those constants are used as QStrings directly, both in those notices and in the two TLinkLabel texts.

The trouble is that these words are the user interface's vocabulary, and they are spread across the widget code. The shared texts header is meant to hold what both windows say, as plain 8-bit std::string, with each window converting for display. Once the addresses and the help file name live there as std::string_view, this file can no longer add them to QStrings. And as long as the notice wording stays here, another window would have to repeat it. The help notice shows the other cost: its xchm hint is written once, for every platform, even though only non-Windows desktops need it.

So I want VersionText and LegalNoticeText to become thin wrappers over VersionLine and LegalNoticeLine. The three failure notices should come from NoMailProgramNotice, NoBrowserNotice and NoHelpViewerNotice. The help notice takes the full path, so the platform split lives in one function: on _WIN32 it ends with a period, elsewhere with the xchm hint.

I could keep the constants as QString and only move the sentences, but then the shared texts would be tied to Qt, which is what the header is trying to avoid. Instead, where this file still needs a constant as a QString, it converts at the point of use: the link labels, the "mailto:" target, the help file path and the browser argument. A small Latin1 helper over the string_view is enough for that, since the address and file name are plain ASCII.

The help path takes more care. It starts as a QString from ProgramDirectory, with native separators and a trailing separator. It has to go through PathText into the 8-bit function and come back through PathQString, so that non-ASCII directory names survive the round trip the same way other paths do. The other texts are fixed ASCII apart from the © sign. That sign passes through QString::fromStdString, which reads the text as UTF-8, so the literal in the shared file must be UTF-8 encoded. I should check that the source encoding and compiler settings make it so.

With the local DORVANE_VERSION fallback gone, the new texts file uses the macro directly. I still need to confirm that the build defines it for that translation unit, or that the fallback moves to where the macro is now used. Otherwise builds that relied on "0.0.0" will fail to compile.

A test should pin down that VersionLine starts with "Version " followed by the build's version, and that the legal notice keeps its exact wording. It should also check that NoBrowserNotice and NoMailProgramNotice contain the web and support addresses and end with a period. NoHelpViewerNotice should end with "." on Windows and carry the xchm hint elsewhere, with the given path embedded as passed in. A widget-level check could also confirm that the about box's version label and link labels match those shared texts.